The station editor has no keyboard shortcut for moving between its tabs. The sample editor already steps to the previous or next visible tab, wrapping around. The station editor should do the same with Ctrl+PgUp, Ctrl+PgDown and a swipe. The two editors should behave identically, and that behaviour should be written once rather than copied into each form.

In the sample form, NextTabActionExecute and PrevTabActionExecute each run their own loop over PageControl1. Starting one step from currentIndex, they move forward or back modulo count(), skip tabs that isTabVisible reports hidden, and stop at the first visible one. The backward loop adds n before taking the modulo so the index never goes negative. If no other tab is visible, the loop runs the full n steps and lands back on the current tab. The station form now needs exactly this stepping. Copying the loops a second time would leave two versions to drift apart, so I am moving the logic into a shared helper in platform/gui/TabSteps.h. Each form then calls stepVisibleTab(PageControl1, 1) or stepVisibleTab(PageControl1, -1). That header also has to provide the swipe handling the station form attaches to its tabs.

The helper must keep the current behaviour exactly: wrap-around in both directions, hidden tabs skipped, and no change when the current tab is the only visible one. A test should hide one tab and check that stepping skips it. It should also check the wrap from the last tab to the first and from the first back to the last. A single visible tab should stay selected.